The test sources and headers no longer match the project's formatting style. Some code is wrapped even though it fits within the column limit, and the trailing comments beside neighbouring lines are not aligned as the formatter would leave them. Running the formatter therefore turns whitespace into noise in every later change to these files. The files should read exactly as the formatter produces them, with no change in behaviour.

In this test file, SavedPlacement builds its CRect across two lines even though the whole call fits within the column limit. The three EXPECT_TRUE colour checks in the full-screen test carry their "menu bar", "status bar" and "view" comments one column further right than the formatter places them. Neither affects what the test does. The other files show the same kind of drift: trailing-comment alignment in member lists, an enum spread over three lines, a wrapped constructor declaration, the unaligned colour table, and long single-line for and if/else bodies that the formatter wraps.

The fix is to run the formatter over the whole tree rather than adjust spacing by hand, because hand-tuning would only drift again. That means accepting its output everywhere, including the splits of for bodies and if/else onto their own lines. I will keep every token the same so the change is whitespace-only. The thing to check is that no statement's meaning shifts, since wrapping an unbraced if/else must keep each branch's single statement intact. Beyond that, the existing tests should build and pass unchanged. A formatter check in the build would keep the tree clean, but whether to add one still needs a look.